The file-lock helper handles signals unevenly. A non-blocking lock request that a signal interrupts fails straight away. A blocking wait retries without limit, so a process whose every attempt is interrupted can wait for ever. The "is this run locked by someone else?" query gives the same answer when nobody holds the lock and when the query itself fails. Callers also have no way to recognise a filesystem that grants no locks at all, such as a network mount without its lock service, as opposed to one request failing.

Right now `bloquea` makes a single `fcntl(F_OFD_SETLK)` call and gives back whatever it returns. `esperaYBloquea` loops on `F_OFD_SETLKW` for as long as errno is EINTR, with no limit. `ocupado` folds a failed `F_OFD_GETLK` into "not occupied". I want one retry rule for all three requests: repeat on EINTR a bounded number of times, and if every attempt is interrupted, return EINTR to the caller. That keeps a signal storm from spinning the blocking path forever, and it stops a signal from making the non-blocking path look like contention.

For the query I'm adding `consulta`, which writes the answer into a bool out-parameter and returns false with errno set when the question itself fails. `ocupado` stays as a convenience built on it and still counts a failure as "none", so existing callers behave as before. Code like the image-retention check can then tell a real failure apart from "free". I'm also adding `sistemaSinCerrojos(codigo)`. It treats ENOLCK, EINVAL, ENOTSUP/EOPNOTSUPP and ENOSYS as meaning the filesystem has no locks, so nothing can be in the way there. EINVAL is broad, so callers should only consult it after a request fails. The header comments need to describe the EINTR bound and the errno contract. Tests should check that a persistently interrupted request ends in EINTR, that `consulta` reports failures, and that the code classification works.